The "names" icon shows a name badge with the name "Anna" written on it. That is a real first name, and it appears wherever the icon appears. The icon should stand for the idea of entering a pupil's name without naming any particular person. The badge should keep its clip and face, but show empty lines that wait for a name, with something that makes clear a name is about to be written there. The icon must stay readable at small sizes and keep its current size.

Right now drawNames draws a clipped badge with a face on the left. On the right, fitText puts the word "Anna" in blue into the box from 26,22 to about 55,35, and a single light grey line runs underneath at y 38. The comment above the badge says a name is written on the lines. That is exactly the problem: the icon spells out one person's name. The test code elsewhere in the project uses "Anna" as a pupil name, which shows how easily the icon reads as a specific child rather than as "a name goes here."

I want to take the text out entirely rather than swap it for another name or for placeholder letters. Any other name has the same problem, and squiggles could read as scribbled-out text. So the right side becomes two empty writing lines, at y 27 and y 38, in the same grey, with the pen raised slightly to 1.2. A small pencil is angled across them with its tip near the lines, so the icon still says "write a name" rather than showing a blank badge.

I draw the pencil in a local coordinate frame: save, translate to 44,31, rotate by -40, then restore. This keeps the shapes simple rectangles and triangles (body, eraser, wood tip, lead) and leaves the painter state clean for the caller. I keep a thin dark outline so the pencil stays legible at small icon sizes. The designBox of 60 by 48 stays as it is. I need to check that the rotated eraser end stays inside that box. I also update the comment near the top to match.

fitText may no longer be used anywhere in this file after this change, which still needs a look. Any rendered-icon snapshot for this icon will have to be regenerated.